When a collection change is made while offline, it is kept locally but not saved once the network returns. It only gets saved with the next edit or sign-in. Kept changes should be saved as soon as connectivity comes back, so edits aren't left unsaved indefinitely.

Right now, TMainForm::NoInternetConnection reacts to the network coming back by clearing the offline state and, if the start owed the news, calling RequestNews. It does nothing with a collection edit that was kept while offline. That edit stays marked as Changed on the CollectionPage, and nothing saves it until the user changes something else or signs in again. I'm putting the save in the same recovery branch that already settles the owed news. I'll guard it on isUserLoged, CollectionPage->Changed() and !FCollectionSync->Saving(), so a save that is already running isn't started twice and a signed-out user triggers nothing. This means the source needs to include the CollectionPage and CollectionSync headers.

The existing offline test already checks that a change made offline is kept (updateCheckNum 1, two stored entries). I'll extend it for the offline case. It clears Environment().ProbeOverride, fires Timer1's timeout so the watchdog probes, and then waits for Offline() to turn false. After that the stored count should reach 3 and the page should no longer be Changed, all without any further user action.